Reading a folder of projects ahead is wasteful. Before any read starts, it makes a tracked record for every file in the folder, and it rewrites each listed name with the folder in front. Big folders pay for both. Read-ahead should keep records only for files actually being read, and take the folder and the names as they are.

Today Batch prefixes every name with the folder, and ProjectWork::ReadAhead copies those paths into a second vector, adding a ".bak" first for undo. ReadAhead::Begin then allocates a shared File for each one up front. ReadMore walks files_ up to min(kFiles, pool_.most()) and skips the ones already begun. PosixFiles works out the directory with DirectoryOf on the first path. I will pass the folder, the names and a span of suffixes down through Files::ReadAhead. Undo uses ".bak" then empty, and convert uses empty alone. Begin keeps only the plain path strings. ReadMore creates a File when it starts reading one, while files_ is below that bound.

LetGo must also clear the pending paths and reset the cursor. Posix can stat the folder directly and still skip empty names. Win32 and the fake platform need the new signature. A test should pin the order: backup before project, and the original sort order. It should also check that Take still matches paths and that a fresh Begin drops what went before.